In the Python `curve` binding, the per-column arrays in the returned rating table are scaled with the wrong unit factors, so they don't match the named table values. Those arrays should be converted consistently with the caller's requested units, the same way as the rest of the table.

Right now `curve` builds the named table through `reports::ratingTableValues(*rating.table, unitTables(), given.units)`. The loop over `reports::ratingColumns()`, though, fills each array with `reports::columnValue(...)` using a `factors` variable from earlier in the function. That variable isn't the rating factor set for `given.units`, probably the general scaling used elsewhere in the same function. The named values and the column arrays can therefore end up in different units.

I'll compute the factors once before the loop with `reports::ratingFactors(unitTables(), given.units)` and pass them to `columnValue` for every row. That ties the arrays to the same unit tables and unit selection as the named values. I'm leaving the earlier `factors` alone because other parts of `curve` probably still use it. An empty table with zero rows just yields empty arrays.

A test should request non-default units and check that each column array matches the corresponding converted values.